The fast reach check can judge a dig wrongly when the tiles whose moves change are right next to the dug one. A shaft ending above a single floor tile, with a one-tile nook on each side, is one such case. The check should give the same answer as the full check here, and a reach scene should fix that answer in place.

The reach check decides whether a tile is reached by walking backwards along moves, and it reads those moves from the grid's move masks. A mask reads the tiles up to two away. So after the dig, the masks of tiles within two of the dug tile still describe the ground as it was before. In that zone the walk has to work out the moves itself, and the other file now does that near the judged tile. I want a scene that fails if that zone is misread. The shape is a shaft of Tunnel at x 250 from rows 8 to 38, then Air at rows 39 and 40. Row 40 also opens at 249 and 251, so the foot has a nook on each side, all resting on the single tile at (250, 41).

Digging (250, 41) cuts off both nooks. The way up from the shaft's foot is among the lost edges and is lost first, but it still holds. A walk that trusts the stale masks near the dug tile could find a way to the nooks that is no longer there. I add the scene to `reach_scenes` with a window from (247, 37) to (253, 43), which puts every affected tile inside it. The dig at (250, 41) is expected to give false. That pins the full answer on exactly the tiles the masks can no longer vouch for.